The impulse "Auto-Tuning" menu command does nothing today. Selecting it starts no tuning. Switching instruments only flips a few flags. The chart also never draws the impulse marks of the instrument's settings.

I want these things. Auto-Tuning actually runs and stores its best result in the instrument's preferences. Stop and instrument switches end the run cleanly. Each drawing pass gets the marks, plus the tuning's progress and the best profit found so far. This makes the impulse feature usable.

Right now a pass carries only `impulseTuning`, a bool. `InputOf` copies it from `c.impulseTuning.working`, and the menu uses it to choose between "Tuning..." and "Auto-Tuning". The `Command::ImpulseTuning` case starts nothing. The stop command and instrument switches poke atomics directly: `stop`, `generation`, `working`. Nothing in that carries the marks or the tuning progress the chart needs.

I'll move the impulse share of a pass into its own record, `ImpulseFrame`, held in `FrameInput::impulse`. It holds the marks as a shared pointer to a const vector, plus `working`, `progress` and `bestProfit`. The pointer defaults to an empty vector, so it is never null and drawing needs no null checks. Sharing the vector lets the client keep the previous marks between live updates without copying them every pass.

`InputOf` takes a const Client, but `impulseFrame()` refreshes progress. So `updateDraw` fills `in.impulse` afterwards on a non-const client. The menu reads `in.impulse.working`. The client file only needs a forward declaration of `ImpulseFrame`.

Switches and the new-asset path call `ResetImpulses`, and the stop command calls `StopImpulseTuning`. Tests should pin down the zero-opening-price series case: the trade counts 0 and still pays the fee. They should also check that the default frame holds empty marks.